The SQL browse dialog and the Browse Query dialog still open the read through hand-built 7-element positional argument arrays. These are easy to get wrong and differ from every other read in the program. Both should go through the named read setup instead. The SQL browse must keep taking its title from its option array, not get a blank title.

Right now `browseSQL` builds `{list, NIL, sqlBrowseOptions(), NIL, NIL, NIL, bCreated}` and calls `dlg::readGui(rt::Args(args, 7))`. BrowseQuery does the same with "Browse Query" in slot 1. `ReadSetup` already names these slots and its `args()` also fills the fixed switches out to 30 positions. So moving both callers onto it is mostly mechanical. The catch is that `ReadSetup::title` is a plain `std::string`. An unset title would arrive at position 1 as an empty string rather than NIL. The SQL browse relies on NIL there so that the options supply the title. I'll make `title` a `std::optional<std::string>` and have `args()` emit NIL when it is empty. A sentinel like an empty string meaning "none" would be ambiguous.

While in the headers, I'll give every `Value` member of `ReadSetup`, `ToolsBarSetup` and `BitmapSetup` an explicit `{}` initializer so partial setup stays uniform. The callers will now also pass the extra switches (7, 9, 10 onward). I should still check that this is harmless for these two dialogs. Tests should pin down three things: `args()` has NIL at position 1 with no title, the SQL browse shows its options' title, and Browse Query shows "Browse Query".